On a dark desktop palette, the program's flat look draws several things that cannot be read or seen. The check boxes in list rows lose their edges. The selected row's highlight can sit too close to its highlighted text. Popup menu borders are drawn darker than an already dark window. Panels and group boxes shade as if the palette were light. Keyboard focus is hard to make out. Two more faults appear on any palette: tool buttons stay lit after the pointer has left, and combo boxes with many items (the 256 COM ports) open as a screen-tall menu. All of this should read clearly on both light and dark palettes.

Today FlatStyle mostly assumes a light palette. The popup menu frame in the non-flat branch uses the Window colour darker(160), and on a dark window that is close to invisible. PaintPanel and PaintGroupBox get no tone, so their bevels and edges are worked out as if the face were light. PE_IndicatorItemViewItemCheck falls through to Fusion, whose edge is a window shade that disappears on dark. Selected view rows use the palette's Highlight as it is, and nothing checks that HighlightedText reads on it. The focus rectangle is Fusion's, and flat buttons drawn through PaintButton draw no focus mark at all.

The palette conversion elsewhere now records a tone in SystemColors, computed from Window and WindowText, and xp_contrast offers VisibleOn, ReadableOn and kReadableContrast. That lets me branch on look->Colors().tone instead of guessing from brightness at each site. For list check boxes on a dark tone, with a widget present, I reuse our own PaintCheckBox with a ContextOf the main menu instance. That keeps them the same as the form check boxes. On light I leave Fusion alone. For the menu frame, dark uses window.lighter(170) and light keeps darker(160). The PaintPanel and PaintGroupBox signatures need a tone parameter, so their definitions and any other callers still need updating.

For selection I considered replacing Highlight with a fixed colour, but that would ignore the user's palette. Instead a small template, WithReadableSelection, moves Highlight in the Active and Inactive groups just far enough, via VisibleOn, against HighlightedText. I apply it in PE_PanelItemViewRow, PE_PanelItemViewItem and CE_ItemViewItem, but only when State_Selected is set. Unselected rows pass through untouched. The primitive case has to preserve the QStyleOptionViewItem subtype when the option is one, so I cast first and fall back to the plain QStyleOption copy otherwise. The Disabled group is left unchanged.

Focus becomes a one-pixel rectangle in Highlight, or HighlightedText when the option is selected, with antialiasing off, on every palette. Flat buttons call proxy()->drawPrimitive(PE_FrameFocusRect) with the rect inset by 3 when State_HasFocus is set. Going through proxy() keeps any further style layered on top consistent.

The tool button glow has another cause. When a button's action opens a modal window, Qt never delivers the leave event, so State_MouseOver sticks until the pointer moves. I can't fix the event flow here cheaply, but at paint time I can clear State_MouseOver when QCursor::pos(), mapped into w, isn't inside w->rect(). A repaint may still be needed to remove the stale glow. For combo boxes, styleHint returns 0 for SH_ComboBox_Popup when count() exceeds maxVisibleItems(), giving a scrolling list rather than a menu. Smaller combos keep the base style's answer.

Tests should pin down that a selected row's Highlight meets kReadableContrast against HighlightedText on a dark palette. They should check that the menu frame colour is lighter than the window under a dark tone, and that a flat button with focus gets a one-pixel frame in the Highlight colour. Also, SH_ComboBox_Popup should be 0 for a combo with 256 items and unchanged for a short one, and a tool button painted with the cursor outside should draw without hover.